Repainting a screen full of ordinary text is costly in processor time. Every changed cell goes through the full per-cell path, and every small hop to the right along a row weighs every move the terminal offers, even when rewriting a few cells would obviously be cheaper. Large redraws such as scrolling listings or full-screen refreshes feel sluggish because of this.

Painting plain ASCII text and short same-row gaps should be much cheaper. The bytes sent to the terminal and the screen state the painter tracks must stay the same as they are now.

Today `putDifferences` walks the columns of a row and calls `put` for each cell that does not show as wanted. Each call works out the pen position, look and width on its own. In `moveTo`, after attributes are switched off where needed, `shortestMove` builds a full `Route`, and only then does `rewriteGap` check whether writing the gap cells again is shorter. For a gap of one or two cells to the right, that weighing is wasted, because almost no move beats rewriting a couple of bytes.

For the move, I compute once, when the `Painter` is built, the fewest bytes any rightward move can take. The candidates are `cursorRight` by 1, `columnAddress` to 1, `cursorAddress` at 0,1, and carriage return plus one right. Moves that print numbers are shortest with the smallest numbers, so this is a lower bound. It lives in `PaintContext::fewestBytesRight`, with 0 meaning the terminal has no such move. In `moveTo`, when the target is on the pen's row and to its right, I first try `rewriteGap` against that bound. If rewriting wins against the cheapest possible move, it also wins against the real route, so the result should match what happens today. One thing still needs a look: whether `rewriteGap` with a length of 0 always declines. If it does, terminals without right moves fall through to the usual path.

For the text, after `put` writes a cell I call `putPlainRun`. If the pen stands right after that cell, is not waiting to wrap, and that cell held a printable non-space ASCII character that is not a cluster or wide start, then the following cells in the same look need only their bytes. The run extends while each cell still differs from what is shown, keeps the same look bits, is plain ASCII, and is not next to a shown wide-character half. It stops before the terminal's last column, so autowrap stays with `put`'s handling. I then append the bytes in one resize, update the shown appearances, set `pen.column`, and return the first column not written. `putDifferences` resumes from there. I only extend after a cell `put` has just written, rather than starting runs on my own. That way `put` still settles position, look and everything unusual, and the run only covers the case where it would plainly emit one byte.

Edge cases to watch: cells already showing as wanted must end the run, so that skipping and cursor moves behave as before. A look change must stop it. Wide halves on either side of a cell must send it back through `put`, since `forgetHalvesAround`-style bookkeeping lives there. Spaces and characters from 0x7F up are left to the normal path.

Tests should check that the bytes and shown state after painting match the cell-by-cell result for mixed text. They should also check that a run stops at a look change, at a cell already correct, at a space or non-ASCII character, next to wide characters, and at the last column. The pen column after a run should be right, and on a terminal with no rightward move, short gaps should still be handled as before.